When the server starts and cannot make the folder for its world database because some part of the path is a file, it prints only the system's "Not a directory" under "Caused by:". That message names neither the database nor the folder, so the user cannot tell which path is wrong. The error should name the database path and the folder that could not be made. The end-to-end test should require this.

Today create_parent_directories calls std::filesystem::create_directories on the database path's parent. On failure it returns Error(code.message()), so the chain under "Caused by:" is just the system text. I am wrapping it as "<database path>: cannot make its folder <parent>", caused by code.message(). Putting the names in the message keeps one form with the folder-refuses case in create_database_file. It also means the test does not depend on whatever path text the filesystem error carries. The top-level "cannot open world database" line stays the same, so the folder only shows up in the cause chain.

The end-to-end test in ServerE2eTest now has to expect two numbered causes, "0: …" and "1: Not a directory". Each case runs in its own temporary folder, so the expected text cannot be written out in full. I use "@" to stand for that folder and replace each occurrence before comparing. After each replacement the search has to restart past the inserted text, because the folder path could itself contain "@". The test should pin down both the database path and the folder in cause 0, with the system's reason in cause 1. The other cases, such as the half-built pilot, have no "@", so their expected text is unchanged.